When a user picks a folder that contains the program's own data folder, the folder listing treats everything under it as ordinary data. That data folder holds the working database, backups and run records. The backups then show up as tables, and a run can change them. The chosen folder, or any folder above or below it, should never surface the program's data folder or its files. This should hold whatever path or alternate name is used to reach it.

Right now FolderSystem::subFolderNames keeps every entry for which isDirectory(full) is true, and fileNames keeps every non-directory whose name matches the pattern. Nothing compares either result against userDataFolder(). A user who chooses a parent of the data folder, or the data folder itself, therefore gets our backups listed as tables. Comparing path strings is not enough, because the same folder can be reached through a link, a relative path, or a name that differs only in case. So I compare file identity with platform::status and FileStatus::sameFileAs against the data folder's status. If the data folder cannot be stat'ed, I treat nothing as protected.

The check trims trailing separators, then walks up one component at a time. At each level it tests for a match, stopping once the path is exhausted. An empty remainder stands for the root, reached from an absolute path. fileNames needs the full upward walk, since a request anywhere inside the data folder must return nothing. For subFolderNames, a parent-only walk would be wasted work: the folder being listed was presumably already screened when it was listed itself. So each child gets only the exact-match test, through an orBelow flag. Tests should show three things: a parent folder's listing omits the data folder; fileNames of the data folder, or of a backup subfolder, returns empty; and a symlinked path to the data folder is also filtered.